The table of refusal cases in the message-edit test, the one that checks which field gets the focus and which text is shown when a save is refused, is hard to read. The formatter breaks every lambda that sets two or three fields into a multi-line block, so one case can take six or seven lines while its neighbours take one. That hides the table's shape and makes the cases hard to compare or extend. I want each case to read as one compact row, or close to it, and I want that layout to stay when the formatter runs again. The test's behaviour must not change.

The test builds a `cases` array of `Case` structs. Each has a rule name, a lambda that changes a `MessageForm`, the expected `Field` to get focus, and an expected text. That text is either a fixed message such as `kT003Text` or `kM002Text`, or `library` when the library supplies its own text. The loop puts each rule under `SCOPED_TRACE` and works from a copy of `form` saved as `saved`. The single-statement mutators already fit on one line. Those with two or three assignments, such as "maximum below the minimum", "limits before the number", "width before addresses", the item 1/2/3 address cases, the decimal-point case and the password case, are spread by clang-format into braces with one statement per line.

The cause is clang-format. It won't keep a lambda body with several statements on one line, so the table turns ragged. Any hand reflow would be undone on the next format run. The only durable fix is to fence this initializer with `// clang-format off` and `// clang-format on`, then lay the rows out by hand, putting each lambda's statements on one line separated by semicolons.

The alternatives are worse. I could push the mutations into named helper functions, but that moves each case's meaning away from its row, which is the thing the table is meant to show. I could change the global style options, but that affects every file for one table. A narrow off/on pair around just the array keeps the rest of the file formatted as usual. I put the markers right around the `cases` declaration and turn formatting back on before the `for` loop.

Inside the fenced region I still keep the rows near the line width the rest of the file uses. Where the `Field` and the text don't fit after the lambda, they wrap to a continuation line. The "decimal point's address" and "password without the marker" rows keep their name on its own line, because the name plus the three-statement lambda would be too long. I also shorten "minimum above the type's largest" to "minimum above the largest" so that row fits better. That changes only the trace label, not what the row asserts.

I have to be careful that no row changes meaning. The statements inside each lambda stay the same. That matters in cases like "limits before the number", where both `maximum` and `number` are bad and the expected focus is `Maximum`. It matters again in "item 1 before item 2", where both references are bad and focus should go to `Address1`. The chained assignment `f.references[0] = f.references[1] = "\tV8"` and the byte escapes like `\xFE` and `\xFD` have to be copied exactly. One slip in an escape would quietly change the message text and the expected "Maximum 5" message.

No other code needs to change. The fix is layout plus one trace label. The check is that the test still passes with the same set of cases and expectations. Running clang-format over the file afterwards should leave the fenced table alone while still formatting the code around it.